When the balance dialog is closed with unsaved changes, it asks "Применить увязку ?". What happens after "Применить" is decided inside the Qt dialog's reject handler, so no test covers it. The rule is that what gets applied is what the user saw. Values typed after the last preview must be previewed first, and a preview that cannot be applied must keep the dialog open. I want that whole decision to be testable without Qt, next to the other dialog-closing rules, so that a regression cannot quietly apply a balance the user never previewed.

Today BalanceDialogClosing takes only the shown and typed forms. It compares them and asks the question through ClosingAsked using kApplyNotOrCancel buttons and kBalanceTitle, then returns a plain Closing. The follow-up decision lives in BalanceDialog::reject. On Closing::Write it previews if previewedForm_ differs from Form(), otherwise it accepts if apply_ is enabled, and otherwise it does nothing. That branch is the important one and it sits in widget code, so the existing tests only check whether the question is asked, never what "Применить" actually does.

I'll move the decision into the closing function. It will also take the previewed form and an `applicable` flag, and it will return a four-way result: Stay, Discard, Preview, Apply. Discard maps straight across. Write becomes Preview when previewed and typed fields differ, and otherwise Apply or Stay depending on `applicable`. Every other answer becomes Stay. The question itself doesn't change, because it still fires only when shown and typed differ. reject then just switches on the result and calls Preview(), accept(), QDialog::reject(), or returns. Extending Closing with more values would leak balance-only outcomes into the correction and other dialogs, so a separate enum is cleaner. The header comment should explain the new parameters. The dialog header probably needs the user_interface include so it can see the new type.

There are several edge cases. If nothing is typed, no box appears and the result is Discard. If the user switches to another device after previewing, that is still a change since the preview and must become Preview, not Apply. If the typed values match the preview but the preview can't be applied, the result is Stay rather than a silent close. Cancel is also Stay.

In the tests, the three balance rows in the shared "asks only about values typed" table no longer fit, because the function's signature and return type change. I'll drop them from that table. The separate test checking the title and buttons also goes, replaced by one table-driven test. Its rows pair previewed and typed forms with the applicable flag and the scripted answer, and give the expected result. Each row uses a fresh FakeUserInterface and checks three things. First, a box appears exactly when an answer is scripted, which means zero boxes when nothing is typed. Second, the text is kBalanceUnwrittenQuestion and the caption is kBalanceTitle. Third, the buttons are kApplyNotOrCancel. That keeps the old title and buttons coverage.

The rows: nothing typed gives Discard. Typed and previewed gives Apply. Typed after the preview gives Preview, and so does a changed device. Answer 1 on a preview that can't be applied gives Stay. Answer 2 gives Discard. Answer 3 gives Stay. Together they pin down every branch of the mapping, though a change to the order of the preview and applicability checks would fail no row.